The test suite checks the same things in several places, which makes it slower to run and harder to maintain. The tree-core thread test builds an extra main-thread tree only to compare it with the first. Each test should check one thing, without building anything it doesn't need.

The thread test constructs two `Tree` objects from `leafyTree()` on the main thread. It also runs `buildTreeCore(a.p, c, g_slope)` inside a `QtConcurrent::run` task. It then checks `vertices(a.m)` against both `b.m` and `c`. The claim the test is named for is that the same sliders give the same tree on any thread, and the `a` against `c` comparison alone pins that down. Comparing `a` with `b` only shows that two main-thread builds agree. That is a weaker statement, and a cross-thread match already implies it for any deterministic build. Meanwhile `b` costs a full leafy tree of over 1000 vertices.

I'll drop `b` and its comparison. The size assertions on `a.info` and the main-versus-task comparison stay as they are, and so does the wind pass below. The pane tests are being trimmed the same way, so the remaining cross-thread equality check probably has to stay here. It should still catch any divergence between a build on the main thread and one in a task.